When a grid column fits its width to its contents, a bold footer total is measured with the plain cell font. The bold sum is wider than that measure, so it gets clipped or crowded. The column should be wide enough for the footer as it is actually drawn.

Right now GridColumnFit::Width takes the widest of four things: the column's declared width, each value measured with the cell metrics plus kPadding, the footer measured with those same cell metrics, and each word of the column's own title measured with the header metrics. A footer drawn in bold, such as a money sum, comes out wider than that estimate, and the fitted column is too narrow for it. My fix is an overload of Width that takes its own metrics for the footer. The existing five-argument Width forwards to it with the cell metrics, so current callers behave exactly as before. Callers that draw a bold footer still need a look so they pass the bold metrics.

The test builds a bold copy of QApplication::font() and first asserts that "1250,97" really is wider in bold, so it cannot pass by accident. It uses a column of width 40, one short value, and a title whose own words are short. It then expects the fit to equal the bold advance of the sum plus 10. That pins the padding at 10 and shows the footer font decides the width.